The field catalogue lives in mutable globals. Callers must remember to load it, or prepare field values, before they touch the records, and a forgotten call leaves the code walking an empty table. The catalogue should be usable wherever it is read, with no setup step, so that test helpers and tools cannot read it before it is ready.

This helper fills a test document. It walks the catalogue twice. The first pass sets every field whose Source is -1 when it is required (Check -1) or has a supplied value. The second pass fills each mirror (Source of 0 or more) with the value of the record it points to, found by indexing the catalogue with Source. It reads the global FieldData directly, so it only works if something has loaded the catalogue first. The catalogue is becoming an accessor, FieldData() together with FieldHigh(), that is ready on first use. The explicit LoadFieldCatalogue calls in the tests and the PrepareFieldValues call in the benchmark go away, which suggests the accessor loads the data itself.

Here I only need to switch the three reads to the accessor call: both loops and the mirror lookup through at(f.Source). The fill logic, the body-cell text and the protect/close sequence stay as they are. Other users of the global need the same change, including the catalogue tests, the benchmark and the document check walk. The catalogue tests should still find 96 records and FieldHigh() of 95 with no load call first. Running the member-row test on its own, with no earlier load, should show the data is there on first access.